Regex Execute and Replace get slow and memory-hungry on large inputs with many matches. The collected match list and the replaced output grow piecemeal, so their contents are copied again and again and peak memory is far above the final size. Both should scale smoothly with input size and return exactly the same results as today.

Today Execute starts with an empty std::vector of spans and calls push_back for every match, so a global search over a big text reallocates many times, copying every span each time. Replace builds a QString that reserves text.size() up front. It then appends each kept slice with += and lets tmpl.expand write into it, so any output longer than the input falls back on QString's growth and copies everything already written. For spans, reserving text.size() / 32 + 1 entries when d->global is set, and one otherwise, is cheap: the reservation only costs pages that are actually written. Denser matching still grows normally.

For Replace I want a dedicated builder, TextBuilder, that starts with text.size() of room and hands back a QString through take(). ReplacementTemplate::expand then has to accept the builder instead of a QString, which probably means changing its signature and every other caller. A test should pin that every piece comes back in order however far the builder outgrows its first capacity, including zero, empty pieces and non-ASCII text, and that take() with nothing appended gives an empty string.